The watch window's event list shows the kind of each event ("found", "appeared", "status", "system status" and so on) in English only, even when the program runs in another language. Everything else on screen is being translated, so these words stand out. They should appear in the user's language in the window. Files and reports written from events must keep the English names they use today, so existing files still read back and match.

Today WatchEvent::kindName returns fixed literals for each Kind. The same text serves two jobs. It is what the event list column shows, and it is what files store. kindOf reverses it by comparing against kindName. If I translated inside kindName, a file written in Dutch would no longer parse back, and tests that compare names would break depending on locale. So kindName has to stay stable.

I'll mark each literal with QT_TRANSLATE_NOOP in a "WatchEvent" context. That way lupdate picks the words up, but kindName still returns the plain English. Next to it I add a separate display function that passes kindName's text through QCoreApplication::translate in the same context. This follows the pattern used elsewhere for Msg and StatusTexts: keep the canonical text in the code and translate only where it is shown. The strings are pure ASCII, so fromLatin1 and toLatin1 round-trip without loss. The context string must match exactly in both places, or lookups silently fall back to English. That fallback is harmless, but it hides mistakes.

The event list model's Event column has to call the new function instead of kindName. The header captions and the Was/Now values get translated through their own routes. Anything that writes files should keep calling kindName, and it is probably worth checking every caller. A test should pin down that kindName and kindOf still round-trip every Kind with the English names. It should also check that the display name equals kindName when no translator is installed.